When a Modbus TCP device answers a write with an exception, the tool reports only "Write reply was wrong size" and hides the real reason, which serial links already report as "Modbus error reply 2 ILLEGAL DATA ADDRESS". The TCP side keeps its own copy of the function codes, limits and PDU handling. TCP should build and check PDUs exactly as the serial links do, so that errors and limits match across transports.

At present the TCP link passes raw function codes into its shared helpers: TcpHoldingRead gives TcpRead 0x03 and TcpInputRead gives 0x04. TcpWrite and TcpGeneralReferenceWrite give TcpWriteWith 0x10 and 0x15, together with the TCP-only limits kMaxTcpWrite16 and kMaxTcpWrite21. The frames header hard-codes kMbapRequestSize as 13 + 2 * 127. Because the PDU logic is duplicated, TCP reply checking probably does not recognise an exception reply. It judges the reply by its length and fails with the size message. The serial links' PDU module already knows how to build these PDUs and decode exceptions, so I make the MBAP side a thin wrapper around it rather than teaching the TCP checker about exceptions a second time.

In this file the change is small. The read and write entry points take the function codes and the 16/21 write limits from the modbus namespace in modbus_pdu.h. In the frames header, kMbapRequestSize becomes the header plus the unit byte plus modbus::kMaxRequestPdu. kMaxTcpWrite16 and kMaxTcpWrite21 stay as aliases because other code may still use them. I still need to confirm that the shared limits keep the same values the TCP constants had. The reply path has to hand exception PDUs to the shared decoder. The fault test for a TCP write that gets an exception should now expect "Modbus error reply 2 ILLEGAL DATA ADDRESS".